Exporting a sample goes through a separate entry point for each format (SPE, N42, CSV). SPA and the other writers therefore do not share one path, and callers cannot pick the decimal separator. Exporting should take the format as a choice and follow the writers' table, with existing callers such as the read benchmarks still building and timing the same text.

The benchmark's SpeText, N42Text and CsvText build their input by calling SpeFileText, N42FileText and CsvSpectrumText on the sample with Extras(). Those per-sample functions are leaving the export header. One function, SampleFileText, replaces them. It takes the format and a decimal separator, uses the format row's own sample writer when it has one, and otherwise writes ExchangeSpectrumOfSample. So the three helpers have to call SampleFileText with TExportFormat::Spe, N42 and Csv. I pass '.', the same separator the test file's wrappers use.

The tests keep small local wrappers under the old names. Here each writer is used only once, so calling SampleFileText directly is simpler than adding wrappers. One thing to check is the CSV text. Without a calibration it now drops the energy column and the calibration lines. The benchmark text probably keeps that column only if Extras() carries an energy calibration, which still needs a look. The reading benchmarks themselves stay unchanged.